The stored callbook password is handled too loosely. When the password file is written, the new file may briefly exist with whatever permissions the user's umask gives before it is narrowed. When it is read, any file at that path is accepted, even one that others can read, that someone else owns, or that is a symbolic link. Also, when saving to the keyring fails and the password goes to the file, an older password stays in the keyring and may be used instead of the new one. Only the user should be able to read the stored password, and a new password should not lose out to an old one.

Today readFile opens the path with a plain QFile, reads at most 4096 bytes, and expects the account key on the first line and the password on the second. It never checks what kind of file it opened, who owns it, or what its mode bits are. writeFile uses QSaveFile, then calls fchmod on its handle to set owner read and write only, then writes and commits. QSaveFile probably creates its temporary file with the default mode, so there is a short time before fchmod when the mode depends on the umask. I want the file to be 0600 from the moment it exists, and I want the reader to refuse anything that does not look like a file this user wrote.

For reading I use the POSIX calls directly: open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW so a symbolic link fails to open, then fstat the descriptor. I only read if it is a regular file, has no group or other bits (mode & 077 is zero), and st_uid equals getuid(). Checking through the descriptor means the file I check is the file I read. The descriptor is closed in every case. A failed or empty read gives nullopt, and so does a file that fails the checks. I keep the existing line split and account-key match.

For writing I drop QSaveFile and its fchmod step. I build a name from the target path plus ".XXXXXX" and call mkstemp, which creates the file with mode 0600 from the start. Because the name sits next to the target, the later rename stays on the same filesystem and replaces the old file in one step, so an earlier file remains until the new one is complete. Before writing I still fstat and confirm there are no group or other bits, then write the whole text, requiring the count to match, and fsync. I save errno right after that sequence, because close can overwrite it, and I count a failed close as a failure too. If anything fails, including rename, I unlink the temporary file and set the reason from strerror: the saved errno when the write part failed, the fresh one when rename failed. This replaces the fixed Dutch message for the chmod step, so anything that matches that text probably needs a look.

In write, the keyring branch currently calls toFile when the keyring job fails. If a password for the same key was stored in the keyring earlier, it is still there, and the read path probably asks the keyring first, so the old password could win over the file. On failure I now start a QKeychain::DeletePasswordJob for the same service and job->key(), with auto-delete and the KeptPassword as parent, and then call toFile. The success branch returns right after removing the file and calling done, so the delete only runs on the failure path. The delete runs in the background. If it fails as well, the old entry stays, which I can't fix here.

Edge cases: a file of more than 4096 bytes is cut off, as before. A partial write is treated as failure, not retried. mkstemp needs a writable directory, so a missing data folder now gives a strerror reason and not QSaveFile's message.

Tests should cover: a written file has mode 0600 and reads back correctly; a file with group or other bits is ignored; a symbolic link at the path is ignored; no leftover temporary file after a write that succeeds or fails; and, where a keyring is available, a failed keyring write followed by a read returns the new password from the file.